The HTTP client object holds more than HTTP work. Beside the addresses, credentials, login/online state and the exchanges with the delivery API server, it keeps the retry and wake-up timestamps and the bit flags of which windows are open. These are application session knowledge, and callers such as the app delegate's watchdog and wake handler reach into the client for them. The client should hold only what it needs, with session bookkeeping kept above the service layer. The online announcement should use a shared notification key, not a bare string. The file should also be reformatted to the narrower line width.

Right now `ApiClient` carries three optional system-time values: `lastRetryTimestamp_`, `nextRetryTimestamp_` and `awakenTimestamp_`. Each has a getter and a setter, generated by a `TAVO_TIMESTAMP` macro that locks `mutex_`, and `init()` resets all three. The client also keeps an atomic `statusWindowAppear_` bit set, with `isWindowAppear`, `setWindowAppear` and `unsetWindowAppear`, and the `kWindowAppear*` ids in its header. The client itself never reads any of this state during a request. `requestAtPath`, `buildRequestAtPath`, `updateOnlineState` and `updateTokenPrivate` do not touch it. The app delegate is what uses it, for example in `sseWatchDog` and `receiveAwakeNotification`, and it reaches through `client()` to get it.

So these members are in the client only because it was a convenient singleton, not because HTTP needs them. I want to take them out of the client entirely rather than just mark them deprecated. Leaving thin forwarding accessors on `ApiClient` would keep the same coupling and hide where the state really lives. The app delegate will instead call a `session()` accessor backed by a new session-state header above the service layer. That header takes the retry and awaken timestamps. The window flags probably belong there too, but I still need to check their other callers before deciding where they go. `isOnlineFirstProcessingExecuted` goes from the header for the same reason, and its users still need a look.

Once these members are gone, `init()` only clears `serialDispatchQueue_` and the atomics. I need to make sure whatever resets the session object at the same moments does so. Otherwise a stale `nextRetryTimestamp` could outlive a sign-out and block the reconnect in `receiveAwakeNotification`, which only calls connectNotifications when there is no next value or `now` is past it. The header comment on `init()` and on the class must stop promising "no timestamps" and "shared flags of the application". They should say that session knowledge sits above this layer.

`updateOnlineState` posts `kSSENotificationKeyServerSentEvent` with a literal `"open"` key when the client comes online and the stream is up. I am moving the notification name out of the API client header into the server-sent-event notification header, which the client header will now include. The user-info key will use the shared `kPCUserInfoKeyOpen` constant, so the poster and the observers cannot drift apart on spelling. The actual key string has to stay the one observers already expect. I should confirm that the constant's value matches before relying on it.

The rest of the file gets rewrapped to the project's narrower column limit. That covers the one-line `tokenPath` and constructor bodies, the `TAVO_PROPERTY` macro backslashes, the `buildRequestAtPath` parameter list, the long `TAVO_DLOG` format string (split into adjacent literals, which concatenate to the same text), and a few long calls. None of this changes behaviour. I will apply the same wrap to the header and to the client tests so the formatter stays quiet across the module.

For tests, the existing client tests should still pass unchanged apart from formatting. `ComingOnlineAnnouncesTheStreamOnlyWhenItIsUp` should check that the online notification carries the open key under the shared constant, and that it is posted only when the transition to online happens. The session-state timestamps need their own small tests: set, read back and reset. The app delegate paths for the watchdog and wake-up should be exercised against the session object, so that moving the timestamps does not silently disable the reconnect after wake.